The fuzz harness's scripted HID library does not match the project's clang-format style. Some continuation lines sit one column off from the opening parenthesis, one statement runs past the column limit, and some parameter lists are split where they would fit on fewer lines. Other fuzz sources have the same drift. Running the formatter over the tree therefore produces noise that has nothing to do with the real changes around it. I want this file to be formatter-clean, with no change to what the fuzzers do or to how they consume their input.

The scripted HID library answers the device calls from a FuzzedDataProvider script. Open pulls a status from the script. GetMaxReportRequest picks a report-request limit. The SetOutputReport_Interrupt, SetFeatureReport_Control and GetInputReport_Control methods check the handle and, with FUZZ_CHECK, the report size. FillInterruptReports fills report slots with a picked report ID and consumed payload bytes. All of that is correct. The only problem is the layout.

The drift follows a pattern. In the three Set/Get report methods and in GetInputReport_Interrupt, the second parameter line is indented one column short of the opening parenthesis. That probably happened when the names were edited by hand and never reformatted. The case 3 assignment in GetMaxReportRequest, the call to ConsumeIntegralInRange bounded by kLargestOrdinaryReportRequest, runs past the column limit. In the other direction, Open and FillInterruptReports break their parameter lists earlier than the formatter would, so Open's second std::uint16_t parameter should sit on the first line and reportCount and reportSize should share a line. The braced list passed to PickValueInArray is also wrapped differently from how the formatter lays out a braced argument. So the formatter, not a hand-picked style, should decide every one of these lines.

I will run clang-format with the project's configuration over this file and the neighbouring fuzz and test sources rather than fix the visible lines by hand. Hand edits would leave whatever I miss. They would also leave the other fuzz entry points out of step, such as the loop that picks from kOperations, the buffer sizing with kOmbrelReportSize and kOmbrelMaxReportRequest, and the Session setup with its kMainButtons and kCommands arrays. Those are in the same state. One pass also moves fuzz_check.h to its sorted place after the device trace header in the session file.

The main risk is a formatter touching something with meaning. These fuzzers are deterministic functions of their input bytes, so the order and number of Consume calls must not change. Otherwise an existing corpus would start driving different paths. Whitespace cannot reorder calls. Still, I want to read the result of the PickValueInArray rewrap and confirm the four candidates are in the same order: kReportSleepInductionRecord, kReportLightTherapyRecord, kReportStatusIn, then zero. Their position decides which byte maps to which ID. Likewise, the range call in GetMaxReportRequest must still use 2 and kLargestOrdinaryReportRequest as its bounds. The include reordering is safe only if none of those headers depends on another being included first, and that is worth checking by building.

This file needs no functional edits. The real changes elsewhere in the same effort, the opaque background on dialog edits and writing the clock fields once through FormatClockFields, are separate. This file should carry formatting only, so reviewers can skim it.

There is no new behaviour to test. Confirming the result means building every fuzz target and running each one over its existing corpus to check that nothing new fires. I also want to run the formatter again in check mode over these files and confirm it reports nothing. That keeps the tree clean, so later formatter runs show only real edits.